The HTTP reply fuzz target is out of date with how fetching now behaves. It assumes the only way a fetch can fail is a redirect to an https:// address whose handshake cannot succeed. It also assumes every plain request has exactly five lines, always carrying the agent's credentials and never a cookie. Fetches can now also fail on a body shorter than its announced length or on too many redirects. Credentials go only to the agent's own origin, and cookies the replies set are sent back. The target should check these outcomes so fuzzing keeps catching real regressions rather than false alarms.

Today the target builds a SourceContext with no log and treats a negative result from FetchHttp as one case only: it checks that the last recorded request starts with "CONNECT ". That no longer covers the ways a fetch can fail. BodyIsWhole rejects a reply whose body falls short of its Content-Length. The redirect budget of kMostAttempts can run out. ReceiveReply can stop on the source limit. Each of these ends the fetch through a logged "ERROR: " line, not through a tunnel request. So I give the context a small log sink that keeps the last line. On failure I then require that the text is empty and that the last line starts with "ERROR: ". That one rule is the property every failure path shares. Listing the paths one by one would make the check break each time a new failure is added. The check that at most five requests were made stays as it is.

For each non-CONNECT request, the fixed count of five newlines is wrong now. SendRequest adds Authorization only when withCredentials is true, and it adds a Cookie line whenever the jar has a value for the origin. I count the base four lines (request line, Host, User-agent and the blank end) plus one for each optional header found. I still require that the number of CR characters equals the number of newlines. Proxy-Authorization should not show up here, but that depends on how the fuzz agent is configured. I should check that rather than assume it.

The important new property is that credentials never leave the origin. I take a request as going to the origin when its target is an absolute http:// one and its Host header, matched case-insensitively, is the fuzz agent's own host. I then check that any request carrying Authorization is such a request. Redirects to foreign hosts or to https then test that credentials are not sent along.